`vek-database create` still makes a team database in the older shared-account mode unless it is converted afterwards. New team databases should instead start in secure team mode: every person gets their own server account, and the first application manager's password given at creation acts as their first one-time password. Shared-account mode should only be used when someone explicitly asks for it with `--shared-account`. If the account running `create` may not make server accounts, it should be told so before anything is made, and the message should point to `--shared-account`.

This file's tests run `create` against a MariaDB test server to check other behaviour. They cover `--demo` with an `--admin` name and password, the list of names a new database holds, refusing a target that already holds tables, stopping with "nothing was created: " on bad data, and how the password is taken from `VEK_DATABASE_PASSWORD` or from input without ever appearing in the output. Every one of them relies on `create` making a shared-account database under the test server's ordinary user. Once secure mode becomes the default, that user probably may not make server accounts. `create` would then stop at that refusal, and these tests would fail for a reason that has nothing to do with what they check.

I could rewrite these tests to run as the server's administrator, but then they would test secure mode, which is a different subject. Their expectations also assume shared mode, such as the data they compare and the way the password is read. So I will give each `create` call an explicit `--shared-account`. The "copy" branches stay as they are, because copying is not part of this default. The same flag goes on the `create` calls in the other fixtures and tests that need a plain shared database: the hour fixture, the Galera test, the server fixture, and the external-server tests.

There is one edge case in ordering. In the tests that expect "already holds 1 tables; it is left as it is" or a "nothing was created" message, a privilege check that runs first could produce a different refusal. With `--shared-account` passed, those tests still reach the check they are meant to exercise. The password-input test still expects its own exit code and message, and it still checks that the server password never appears in the output. I also need to confirm that the tool parses `--shared-account` after `--admin name password` as well as directly after the address, since the tests use both orders.

The new behaviour needs its own test, run as the administrator. To support that, the team-accounts helper's `secure` gets generalised into a runner that takes any command and options after the admin address. The test should first run `create` as the ordinary user with no flag. It should expect exit code 1, a message containing "may not make server accounts" and `--shared-account`, and no database left behind. Then it runs `create` as the admin. That run should print the manager's password as a one-time password and make `urenregistratie` a VIEW, with no stored `Gebr_wachtwoord`. Finally, the manager should not be able to log in normally with that password, and should only get in through a first login.